On the Linux desktop build, several services the web page relies on do nothing. The store, notification and log plugins are registered as empty placeholders, so whatever the page saves is lost and its log records never reach the host's log file. The main window also opens at its default size and position every time, because its geometry is never remembered. The page's storage, its notifications and its logging should all work, and the main window should come back where the user left it. Without these, the app feels broken between sessions.

Right now `run` builds `PluginServices` with only the URL opener, the updater settings and the deep links. It registers a window-event handler and a setup hook, but nothing persists the main window's geometry. On the plugin side, `host_plugins` pushes bare placeholders for "store", "notification" and "log", and its process plugin only replies and quits. So the page gets working names that have nothing behind them. The shell's `AppBuilder` is gaining a `window_services` setter that it hands to the main window's callbacks. That is the natural hook for geometry, and it is better than persisting from `on_window_event`, which only sees generic events.

In this file I set the two new fields of `PluginServices`. `store_directory` comes from `default_store_directory(kAppId)`, and `log` passes through the host's existing sink, so page records land in the same log file. For the window, I build `window_services` from a `WindowStateFile` at `default_window_state_path(kAppId)`. I add a notify callback that forwards title and body to `post_web_notification`, the same function the notification plugin uses, so page-originated and window-originated notifications go the same way. I also add an error callback that logs a warning under "app_lib::window_state" when saving fails. A failed save shouldn't be fatal; the user just loses the remembered geometry. I also rewrap the `builder.build` options for formatting only.

Edge cases: the state file is missing or unreadable on first launch, or the store directory doesn't exist yet. Both probably need a look in their own modules. Tests should pin down the following. A write failure reaches the log as a warning rather than throwing. Saved geometry round-trips through the state file. Store values written by the page survive a restart in the resolved directory. Page log records reach the sink.